The spectrum page, the spectrogram page and the peak panel each build their own named tool groups for the wrapping tool row, with identical copied code. That invites drift between views. Group creation should live in one place so every view builds its groups the same way.

Right now SpectrumPage::arrangeControls has a local lambda, group. It creates a QWidget owned by the page and gives it the group name as objectName. It puts the given controls in an QHBoxLayout with zero margins and adds the widget to the FlowLayout. PeakPanel and SpectrogramPage carry near-identical lambdas; theirs take an initializer_list where the spectrum page takes a std::vector. Because the copies are identical, the natural home is FlowLayout itself. I will add an addGroup taking the owner widget, the name and the controls, and it must accept both the braced lists and a vector. I keep the local group lambda in the spectrum page as a thin forwarder, since it builds vectors dynamically from measureTools->scaleControls() and calls group several times.

Behaviour must not change. The groups stay parented to the page, keep their object names, and keep zero margins. Tests find controls by name through findChild, so the test fixture's control helper moves into the shared base to be reusable. A test should check that each named group and its controls are still found.